Hashing integer keys is slower than it needs to be. Integers are the most common keys, yet every hash of one goes through a full out-of-line call and a per-type method lookup. Integer keys should hash with little overhead and give exactly the same hash values as they do today.

Right now `hash_value` is an out-of-line function. It reads the cell's type, looks up a `Method` in the `methods` table (falling back to `Method::zero` when the type is past the table's end), and switches on that method. `mix_int` is also out of line in this file, so an integer key costs at least one call plus the table lookup and switch. That is wasted work for the commonest key type.

I'll move `mix_int` into the header as an inline function and rename the existing general function to `hash_by_type`. Then I'll add an inline `hash_value` in the header. It checks for `TYPE_INTEGER` first and, for integers, returns `mix_int(value.w2)`. Every other type goes to `hash_by_type`.

This only stays correct if the integer method inside the switch also computes `mix_int` of `w2`. I still need to check that, because otherwise the hashes would change. Any other callers of `hash_value` or `mix_int` should keep working, since the names they use are still declared in the header.

A test should hash several integers, including 0 and negative values, through `hash_value` and through `hash_by_type`, and assert the two results are equal.